When the shredder refuses a file because the file layer itself turned it down, the log line is often misleading. If the entry was swapped for a different one after listing, or it is a link the system would follow, opening for overwrite reports a generic "open failed" message with an error quote. Deletion reports the same generic message for links. Only the replaced case is recognised, and only in some of the steps. Every step should report these two refusals plainly and in the same way, so users can see the file was deliberately left alone rather than having failed.

Right now the three steps that can hit a file-layer refusal each decide on their own what to log. In `PrepareNormalMode`, a failed `SetReadOnlyAndCheckSharing` checks for `EFileFault::Replaced` and logs `lines::Replaced(path)`. Anything else gets `kUnnamedFile` as the error's file name and is quoted with `kSetAttributeFailed`. `RenameAndDelete` has an inline ternary for `Replaced` that otherwise falls back to `kDeleteFailed`. `OverwriteAndFinish` does no check at all and always quotes `kOpenFailed`. None of the three knows about `EFileFault::Link`, so a link the system would act through is reported as an ordinary I/O failure and carries the error text.

I'll add a small helper in the anonymous namespace. It maps `Replaced` to `lines::Replaced(path)` and `Link` to `lines::LinkLeftAlone(path)`, and otherwise returns the fallback string it was given. All three call sites then route through it. That fixes the missing open-path handling and gives link refusals a line of their own. The fallback has to be built before the fault is known, so the `Quote` is always formatted even when it gets thrown away. That costs a little, but it is cheap and keeps each call a single line, which I prefer to a lambda or a duplicated branch. In the attribute path I now set `m_strFileName = kUnnamedFile` unconditionally before the call. The refusal lines take only `path`, so that doesn't change what they print. `lines::LinkLeftAlone` probably needs adding next to `lines::Replaced`, and whatever produces `EFileFault::Link` in the folder layer still needs a look.

Tests should cover each of the three steps: a folder fake returning `Replaced` and one returning `Link` should each produce the matching line, with no quoted error text, and the outcome should stay `Failed` or `false`. Any other fault should still produce the existing quoted `kOpenFailed`, `kSetAttributeFailed` or `kDeleteFailed` message. In the attribute case that message should still show the unnamed-file substitution.